A StreamConnection is a blocking TLS connection, and today its reads and writes cannot safely overlap. A transfer wants a read thread consuming incoming data while a sender writes on the same connection at the same time. With one TLS object shared by both, concurrent calls are not allowed, and a blocking read can hold the connection while the writer waits. What is wanted is a connection where, once connect() or accept() has succeeded, one thread may read and another may write at the same time without corrupting the TLS state or deadlocking. The thread-safety contract should also be documented.

Right now connect() and accept() create _ssl with no lock and then call handshake(), which attaches the socket with SSL_set_fd. After that, reads and writes run as blocking calls on that one SSL object. close() calls SSL_shutdown and SSL_free without any lock either. An SSL object allows only one call at a time. So a reader and a writer on separate threads would race on it. I can't fix that by holding a single mutex across a blocking SSL_read, because a reader waiting for peer data would starve the writer. That can deadlock a protocol where the peer waits for our write before it replies.

So I'll put every call on _ssl under a new CriticalBlock _sslLock, marked GUARDED_BY for the thread annotations, and switch the socket to non-blocking after the handshake. Each TLS read and write runs through sslCall() under the lock. On want-read or want-write it records the side's poll events in its Waiter and returns. waitForSocket() then polls without the lock, on the socket and on that side's eventfd. TLS can need a read to finish a write, or the reverse. A call by the other side may consume or send exactly the bytes a waiter is polling for, so that call signals the waiter's eventfd to wake it. startConcurrentIo() does the fcntl and creates the eventfds, and fails with -10. close() now takes the lock, frees the eventfds, clears the waiters, and drops a close-notify that would block.

The edge cases I need to handle are a call made after close, which reports 0 with sslError -1, and renegotiation or post-handshake messages that cross directions. Tests should pin down two things. First, simultaneous large reads and writes between two threads complete with the right data. Second, a reader blocked on idle input does not stall the writer. I should also check that shutdown() from another thread unblocks both sides.